When a speaker's XML reply is refused, every refusal looks the same to callers: a single malformed message. A reply turned down only because it exceeds the parser's size limits is a different situation from a broken reply. It usually comes from a working speaker in a large household. Callers such as the sweep need to tell the two apart, so a speaker that sends an oversized but valid answer is not treated like one that answers with nonsense. The error messages should stay exactly as they are today.

Today `XMLNode::parse` rejects a document in several places, and each one ends in `parseFailure` with a message. The byte check against `limits.maxBytes`, the element count against `limits.maxElements` and the nesting check against `limits.maxDepth` all do this. The attribute pre-pass, `attributeBoundsExceeded`, returns an optional string, and `parse` wraps that string in `parseFailure` too. All of these produce a `ProtocolParseError` with no way to tell them apart. `ProtocolParseError` is gaining a kind, with malformed as the default and a `tooLargeFailure` shorthand, so the XML reader has to start setting that kind wherever size alone is the reason.

I need to decide which limits count as size. The document's byte count, its total element count and its total attribute count all grow with the amount of content, for example a household with many speakers. I mark those three as too large. More attributes than `maxAttributesPerElement` on a single element, too many namespace declarations, and nesting deeper than `maxDepth` say something about the document's shape rather than its amount, so those stay malformed. The zone group state parser's speaker-count refusal is also changing to too-large, which fits the same reading.

The attribute helper produces messages of both kinds. If it kept returning a bare string, `parse` could only guess the kind, either by adding a second return channel or by matching on the message text. Both are brittle. I'd rather have the helper return a `ProtocolParseError` directly: each return site builds the error with the kind it means, and `parse` passes it through with `std::unexpected`. The messages keep their exact wording.

One ordering detail matters. On each '=' the per-element count is checked before the total count. An element that crosses both limits at once therefore reports the per-element, malformed error, and that is acceptable. The elsewhere-changing sweep code treats a transport-level body-too-large failure as coming from a speaker that answers. Whether a too-large parse error should count the same way when deciding if a speaker answered probably belongs to that code and still needs a look. `ProtocolParseError`'s defaulted equality now compares the kind as well as the message. Any existing test that compares a byte, element or total-attribute failure against a plain `ProtocolParseError(message)` will start failing and needs the kind added. I still have to check the tests for this.

Tests should pin down the following. A document longer than `maxBytes`, one with more than `maxElements` elements, and one with more than `maxAttributes` attributes in total each report `isTooLarge()`. Exceeding `maxAttributesPerElement`, exceeding `maxNamespaceDeclarations`, and nesting past `maxDepth` stay malformed. Every message text stays unchanged. A zone group state document listing more speakers than allowed also reports too-large.